Running a statement with a parameter array of many sets is slow: the driver sends each set and waits for the server's reply before it sends the next, so a bulk insert costs one full round trip per row. For statements that return no result, the driver should send the following sets without waiting for each earlier reply. The application must see exactly what it sees today: the same return code, status array entries, processed count, and diagnostic records, with each record carrying its set's row number and listed in set order.

Today executeParameterSets walks the sets in order. It skips those marked SQL_PARAM_IGNORE, answers SQL_NEED_DATA when data at execution is missing, and hands each set to executeParameterSet. That function substitutes the literals into a fresh copy of the text and calls executeFinalizedQuery, timed for the query log. Each call returns only once the server has answered. The loop then counts the set, updates the processed count and the status array, and moves on. diagnosticRow_ is set around the call, so postRecord files the set's records under its row number with postLast. The cost is one network round trip per set.

I want the generic loop to stay ignorant of any protocol, so I'll add four virtual hooks on Statement: sendsAhead, hasRoomAhead, sendAhead and readAhead. Their defaults keep today's behaviour. sendsAhead returns false, and sendAhead falls back to executeFinalizedQuery. The Karvell back end overrides them. Texts that make no result go through kvl_execute_ahead, bounded by its window; queries still wait for their own reply. I'm folding substitution into the loop and narrowing executeParameterSet to runFinalizedQuery, which only times and runs a final text, because the loop has to decide between sending ahead and waiting after the text is known. The bookkeeping that executeParameterSets does once a set's outcome is known moves into a settle lambda. That way a set that is answered at once and a set read back later update the counters, status array and warned flag identically.

The loop keeps a deque of the sets in flight, oldest first. When a set may go ahead, I read the oldest outcomes until hasRoomAhead says the new text fits, then send it; SQL_STILL_EXECUTING puts it in the deque. When a set must wait, everything in flight is read first, so outcomes keep the connection's order and a query never lands behind unread replies. After the loop, whatever remains in flight is read. Each read sets diagnosticRow_ to that set's row before calling readAhead, so the records land under the right set. Sending ahead applies only when there is more than one set and the query log is off. The log times each set on its own, and overlapping sets would make those times meaningless, so a logging connection keeps running sets one by one.

The ordering of records is the subtle part. Sets now post out of order. A later set can fail in substitution, or fail in kvl_execute_ahead, while earlier sets are still unread, and postLast would then put its records ahead of theirs. So postRecord should use a new DiagnosticHeader::postInRowOrder. It places a record after every record of its row and earlier rows, and before later rows. A row below 1 goes last, as postLast would put it. That keeps records in set order however the replies arrive.

Some edge cases need care. SQL_NEED_DATA returns straight from the loop. With several sets, data at execution is refused with HYC00, so probably nothing is in flight then, but I'll double-check. A lost link reported by kvl_execute_reply as -2 becomes 08S01 on that set. The processed count now advances as outcomes are read rather than as sets are sent, but it ends the same. A single set never goes ahead.

Tests should run an array of inserts where a middle set fails on the server and another fails in substitution. They should check the return code, every status entry, the processed count, and that records come out in set order with the right row numbers. They should also cover arrays that mix queries with plain statements, a window small enough to force reads before sends, a lost connection with sets in flight, and a logging connection, which must behave exactly as before.